The tile lowering copies every shard of every input onto each kernel run's tile, even when the run reads only some of them. This inflates exchange copies and bytes moved. I want a choice to copy only the shards a run actually reads, selectable from the command line with `--residency all|needed`. The configuration's printed form should name the choice whenever it isn't the default.

Right now `operator<<` for `LowLoweringConfig` prints only "tiles N". The config is gaining a `residency` field with the values `AllShards` and `NeededShards`, so the enum needs its own stream operator. I'll switch over both enumerators. After the switch I'll add a fallback that prints "Residency(n)" with the integer value, so a corrupted value or a future enumerator still prints something readable instead of nothing.

The config should mention residency only when it differs from `AllShards`. That way every existing dump, and any test expecting "tiles N" alone, stays byte-identical for the default. The same idea holds in the report: the default run without the flag should stay unchanged. The lowering itself selects the needed shards per input from the kernel's read rules, and the command-line option, `Compilation`, and the report will also need to carry the residency. Tests should check that the config prints ", NeededShards" only when selected, and that the report states the copies, bytes, and lower bound for each mode.